Choosing an enormous file as a number list, for example a multi-gigabyte log or disk image with a .txt name, makes the app try to read all of it into memory. At best the user waits a long time for a vague out-of-memory message; at worst the app stalls. Any file over 1 GB cannot be a real number list. A million numbers take about 13 MB. Such files should be refused quickly with a clear message saying the file is too large, and the results already in the grid should stay untouched.

Today ListBranch reads the whole file with ReadFileBytes and has no limit. Only after that does it check for emptiness and call DecodeText. The read is inside a try block that maps a std::system_error through ReadReason and maps running out of memory to kNoMemoryReason. DecodeText runs outside that block, though. A huge file that barely fits in memory can still fail in the decoding copy, and nothing here turns that failure into a read failure. I want the size decided before any bytes are read, so a limit needs to go into ReadFileBytes itself. I'll pass kMaxTextBytes, 1 GiB, and have ReadFileBytes throw a system_error with EFBIG when the file is larger. That signature change still needs to be made where ReadFileBytes lives. The error then goes through the existing path, and ReadReason gets an EFBIG case with a message naming the 1 GB limit.

I could check the size with a separate stat call in ListBranch instead. But the size could change between that check and the read, and the error would not be handled the same way as the other read errors. While I'm at it, I'll move the empty check and DecodeText into the try block, with bytes as a local there. Decoding failures then count as read failures too. The raw bytes are freed when the block ends, so the explicit swap is no longer needed.

For the test, I'll make a sparse file of (1 << 30) + 1 bytes with resize_file and expect the message "文件太大（超过1 GB）". That is one byte over the limit, so it pins the boundary. The sparse file costs no disk space. Snapshot would read its full content, though, so Snapshot has to describe large and non-regular files by mode, size and change time instead of reading them.